The goals page gives keyboard and screen-reader users no help. The move, edit and delete goal commands are not announced with their shortcut keys. Nothing is said when a goal is added or deleted. With no user chosen, the goal entry looks usable, so typed goals are lost with no hint why.

I want these texts in English, French and Spanish, following the language code, with English for any other code. A goal's own text must appear exactly as typed.

Today the language texts file mainly switches the message set through `SetLanguageTexts(code)`, keyed on the one-letter code. It holds nothing for the new goals-page behaviour. The page needs four things: spoken names for the four goal commands, each carrying its shortcut (Ctrl+Up, Ctrl+Down, F2, Delete, or the French and Spanish key names). It needs an announcement after a goal is added, naming the goal and its row out of the count. It needs one after a goal is deleted. And it needs a placeholder hint for the disabled goal entry that points to the User box at top left.

I keep these as small free functions taking the code, like the existing pattern. "F" gives French, "S" gives Spanish, and everything else falls through to English, so a code such as "Q" still gets readable text. One trap is in the "added" text. Chaining `.arg(goal).arg(row).arg(count)` would let a "%2" typed inside the goal be replaced on a later pass. So I pass all three values in a single multi-argument `arg` call, which substitutes in one pass, and I note that in a comment. The "deleted" text has a single placeholder, so one `arg` is enough.

The page code probably still has to use these. It would set the command names, announce the feedback and put the hint on the disabled entry. That wiring needs a look elsewhere. Tests should check the exact English hint as the entry's placeholder when no user is chosen. They should also check the French and Spanish variants, the fallback for an unknown code, and that a goal containing "%2" is announced literally.